Stopping a tool that runs under a shell can leave the tool running. A child of the shell can outlive the shell after SIGTERM, and once the shell exits the stop routine treats the work as done. Cancelling or quitting the app has to end the whole process group, with nothing left behind.

Right now stopGroup sends SIGTERM to the negated process id, which is the group. It then waits up to ProcessRunner::stopGraceMs for the QProcess to finish, and only sends SIGKILL to the group if that wait fails. The wait only tracks the leader. When a shell is the leader, it usually exits on SIGTERM right away while the tool it started ignores the signal or takes longer. The wait then succeeds, the function returns, and the tool keeps running unsupervised.

My plan is to use the grace period to watch the group, not just the leader. I'll start a timer and poll waitForFinished in short steps. Once the leader has ended, I check kill(-group, 0) to see whether anything in the group is still alive, and return early only when it reports nothing left. If the grace period runs out, SIGKILL goes to the whole group and I wait for the leader without a timeout.

I considered waiting longer, but that doesn't help, because the leader ending was never the right signal. One edge case is that a descendant which has changed its own process group escapes this check. A test should start a shell whose child traps SIGTERM, stop it, and then confirm the child is gone. A second test should show that a group which exits cleanly returns well before the grace period ends.